The service history needs timestamps that sort and compare correctly as plain text. Today the only time helper gives local time in a compact form meant for file names, and that form does not order reliably across time zones or daylight-saving changes. Records need a UTC time in ISO form. A date a user types in local time should become the same form, and a date that does not exist, such as February 30, should be rejected rather than silently shifted.

Today FileNameTimestamp gives local time as "YYYYMMDD-HHMMSS". That is fine for backup names but wrong for history records that are sorted and compared as strings, because local time jumps at daylight-saving changes. I want a single formatter that turns a time_t into "%Y-%m-%dT%H:%M:%SZ" through gmtime_s on Windows and gmtime_r elsewhere, so nothing shares the static buffer that gmtime uses. It returns false if any step fails. UtcTimestamp then falls back to a fixed all-zero string in that form, so callers always get something that sorts.

For a user-entered local time I fill a tm, set tm_isdst to -1 so mktime works out the daylight-saving offset itself, and keep a copy first. mktime normalises overflow, so February 30 would come out as March 1 or 2. I compare the day and month against the copy and reject a mismatch, and I also treat a return of -1 as failure. Tests should pin down the exact string format, the rejection of February 30, and a valid date converting cleanly. The header needs both declarations, and the history code probably needs to switch to these helpers.